There is no way today to get a pedal session's setlist out of the command-line session tool in a form you can read, paste or print. I'd like a `setlist` subcommand that writes the setlist of a session file as plain text, CSV, Markdown or a printable PDF, with either a stage or a compact page layout. It should write to standard output or to a file given with `-o`. The PDF has to work on a headless machine with no display, and it should use A4 or Letter depending on the locale. Bad arguments should fail the way the other subcommands do.

The session tool's test file already pins down the help text and the usage and file errors of every subcommand through recorded transcripts. It also checks that each subcommand's options in the man page synopsis match its help forms. The setlist subcommand is registered with the format, o, layout and accept-legacy options, so this file has to cover it on all three fronts. That means adding "setlist --help" to the help transcript, adding a new "pedal-session-setlist" transcript, and adding "setlist" to the list the command-line check walks. The man page probably needs a synopsis entry too, or that check will fail.

For the text, CSV and Markdown forms, factory and random sessions give realistic output, but they don't hit the awkward cases. I'll plant a session in ToolFiles. One song gets a name with a newline and a comma. Another gets a name full of Markdown-significant signs (pipes, asterisks, tildes, angle brackets, a hash) and a tempo of 300. I'll set its jack fields to mixed values so the last column shows different jack modes; whether those cover every mode is a guess I need to check against the jack definitions. One MIDI stack gets a name with quotes, a comma and Markdown signs. The setlist repeats a song, giving three entries, so order and duplicates both show. I'll also write "nolist.txt", a file whose Setlist line is all 255 bytes. It should probably read as an empty setlist; I need to confirm the loader treats it that way.

The error cases in the transcript are a missing file argument, a bogus format, and PDF requested without -o (presumably refused, since binary output shouldn't go to a terminal). Another is --layout given with a non-PDF format. A bogus layout is one exit-2 case I expect, though its arguments also request PDF with -o, so its status needs a check. Then come a missing file, a damaged file, and output into a directory that doesn't exist, for both Markdown and PDF. I expect the write failures to exit 1 and the usage errors to exit 2; the transcript will show which applies.

The PDF needs the most care. main switches to a QGuiApplication on the offscreen platform only when the command will draw pages, and it filters the platform's chatter out of standard error. So the test has to strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, as a CI box would. It then asserts exit 0 and empty standard error. Page size comes from the locale, so the test also removes LANG and LC_MEASUREMENT and sets LC_ALL to C or en_US, expecting A4 or Letter.

Rather than compare PDF bytes, which would be fragile, I'll reuse the shared holdsSetlist helper that the window test also uses. It takes the PDF, the expected rows from SetlistSheet::rows on a freshly opened store, and the header name. Here the header name is the file name, not a full path. It also takes whether the layout is stage, and the page size. Checking against the same row model the editor uses keeps the two front ends consistent.

The test table covers the planted and random sessions in each layout, with both page sizes mixed in, plus the empty setlist in compact. An empty setlist must still produce a valid PDF with its single page, not an error or a zero-byte file.